When a frame's data is damaged or cut short, decoding stops but the picture is left in a mixed state. The block where the data ran out can be half written, or written from zero bits, and everything after it keeps whatever the buffer held before. A damaged frame should instead show the previous picture from the failing block to the end of the frame, the same as skipped blocks. Output decoded before the stop, including the lower half of a scaled block from the even row above, must be kept. The block decoding hot paths should also not get slower.

Right now RunFill writes each colour straight into dst at the scan position while it walks the runs. If a run would pass position 64, or the run take fails, it sets p->failed and returns, leaving a partly painted block. When the loop ends at j == 63, it takes one more colour and stores it without checking whether the plane has already failed, so a colour taken after the data ran out can still land in the picture. VornDecodeRow returns nothing, so its caller cannot tell which block the plane stopped at. Scaled returns nothing either, so nobody knows whether it actually wrote its 16 x 16 area.

For the frame-level recovery to copy the reference from the exact stopping point, I need three things here. First, VornDecodeRow returns a column: the block being decoded when the plane failed, or the row's end. I track `at` at the top of each block and return it if p->failed, otherwise x. Second, RunFill must be all or nothing. I build the block in a local 64-byte array and store it with Copy8x8 only when j reached 64 and nothing failed. A failed fill therefore leaves dst untouched for the reference copy to fill in. Third, Scaled reports true only when Put2x ran.

The tricky case is scaled blocks. On an even row, a scaled block writes the row below as well. On the odd row nothing is decoded for it, only Mark is called. If the stop happens on the odd row, a plain reference copy from there on would wipe out lower halves that were decoded correctly. So I record, for each column whose scaled block succeeded on the even row, one bit in p->scaled, which is a 256-byte field in the plane holding 2048 block columns. The recovery code can then skip those. Columns at x / 8 of 2048 or more get no bit, so their lower half would be overwritten by the reference. That limit is documented in the header. I still need to make sure p->scaled is cleared at the right time before each even row, which is the recovery side's job.

Building the run fill on the stack also helps speed. Byte stores through dst may alias the decoder state, so the compiler has to keep p->bits in memory across every store. Working on a local VornBits and writing it back once avoids that. This is the same approach the refill and coefficient readers use. It is only correct if the bundle takes inside the loop (VornTake, VornTakeN) never read or advance p->bits themselves. I believe the bundles have their own readers, but I need to confirm it. Otherwise the write-back at the end would discard their progress. The unroll pragmas on Copy8x8 and Fill8x8 are pure codegen hints and change no output.

The choice to store by rows at the end, rather than checking before each store, keeps the inner loops simple and makes the failure path clean: break, write back bits, mark failed, return. A zero-length run cannot happen, since n is the run value plus one. A fill that ends exactly at 64 without the trailing single colour skips the final take, because j is no longer 63.

Tests should cover the following. A run fill truncated mid-block leaves that block and everything after it equal to the reference. A run past 64 does the same. A fill completing at j == 63 still writes all 64 pixels. A stop on an odd row keeps the lower halves of scaled blocks from the even row above. The returned column equals the failing block's x, or the width on success. Undamaged streams decode bit-identically to before.